The test harness that runs the filter can only send SIGTERM after a fixed delay, and it reports nothing about memory. Tests need to kill the filter outright at a moment they choose. That shows whether a hard kill leaves temporary files behind. They also need the program's peak resident memory.

RunProgram can send SIGTERM once terminateAfterMs has passed. After that it blocks in waitpid until the child ends. A test therefore cannot act while the program runs, for example waiting until the filter holds a file in the spooler's temporary folder and then killing it. SIGTERM also lets the filter clean up, so it proves nothing about what a SIGKILL leaves behind. I want a caller-supplied predicate in RunOptions that is asked with the child's pid. When it answers true, the child gets SIGKILL.

The loop I have in mind polls wait4 with WNOHANG. Each time the child is still running it asks the predicate, and it sleeps about a millisecond between rounds. Once the kill is sent or the predicate is absent, a blocking wait4 reaps the child. Using wait4 instead of waitpid also gives me rusage for free, so ru_maxrss becomes peakKiB. One edge case: if the child ends between polls, it is reaped without being killed. The header and SpoolerRun need to forward the new option. Tests should check that a killed filter ends by signal and leaves no files in the temporary folder.